When a level's start-up script calls LoadLevel for another level, that request is lost. The current level is loaded, but the requested next level never follows. A level should be able to hand off to the next one, and that level should load at the following update.

Today CHorrorGame::LoadPendingLevel copies CGameState::PendingLevel() into a local, reads the level file with XmlLoadFromFile, records myCurrentLevel, and only then clears the pending level. If the level's StartUpExecute runs LoadLevel during that read, it sets the pending level. The clear that comes afterwards wipes the request, so the hand-off never happens. The fix is to clear the pending slot right after taking the local copy and before reading. Anything that sets the slot during the load then survives to the next update. I am not adding a second queue or a guard flag. The local copy already holds the name being loaded, so moving the clear up is enough.

The existing GameTest for pending levels is the place to test this. Write a hall.xml whose start-up script asks for b.xml, and load hall. After one update, the current level should be hall and the pending level should be b.xml. After the next update, the current level should be b.xml.